When an end signal arrives while the program is busy with a job, it shows a notice across the foot of the job's window: "The program ends when the job it is doing is done". Today the notice often does not appear until the job has finished, which defeats its purpose. It is also always in English, even when the session runs in another language. The notice should be painted right away while the job keeps running, and it should be in the session's language. The log and the terminal keep the English text. A program or test that installs its own wait pulse must still be able to show the notice.

The watcher installs ShowAskedNotice as the wait pulse through u3::SetWaitPulse. On the GUI thread, when a notice has been asked for and a session event is running, it finds the job's window with JobWindow. It sets the label's palette and its text to kJobNotice, places it at the window's foot, then calls raise, show and window->repaint(). That repaint is not enough. The job holds the GUI thread, so the label's own posted events, such as its polish and its show, sit in the queue until the job returns. The label therefore appears only at the end. I will call QCoreApplication::sendPostedEvents(notice) and then notice->repaint() before the window repaint. That delivers only what is queued for the label and paints it synchronously, without pumping the whole event loop inside a job, which could run arbitrary handlers mid-job.

For the text, I will look up the translation through g3::CurrentLanguage and g3::TranslateText. The key is "SRC.EndSignals.JobNotice", and the English column is the source, so kJobNotice stays the built-in text. English skips the lookup. Any exception, or an empty result, falls back to kJobNotice, because a broken dictionary must never stop the notice from showing. The English constant stays as it is for the log and terminal paths, which need a look to confirm they still use it directly.

The pulse is a single slot, so anyone who sets their own pulse replaces the watcher's and loses the notice. I will move the function out of the anonymous namespace as ShowAskedEndNotice, reopening the namespace after it. I will also declare it in the header with a note that a replacement pulse must call it. The watcher's SetWaitPulse call then uses the new name.

The end-to-end job-signal child needs this. Its pulse calls e3::ShowAskedEndNotice and holds the restore once the temporary database exists. It keeps pulsing for at most two minutes, until the notice has been painted while the restore writes and, on an X display, seen on screen. The test should pin down exactly that: the notice is painted during the restore, not after it. A case with a non-English session would show the translated text reaching the label.